Rich-text documents can only be stored and loaded through raw byte arrays, so code that keeps a document in a record's memo or BLOB field (for example the log's document, LOG:LogDoc) has to dig the field out by hand. There is also no way to test whether such a field holds a document. On top of that, LoadFile with ask set just loads nothing, because it never shows the "Open" file dialog. Both should work as the documented API promises.

Today TXEdit offers SaveToBlob, LoadFromBlob and IsTXDocument on QByteArray only. LoadFile ignores masks and builtInMasks, and when ask is set it returns early, as if the dialog had been cancelled. The common dialogs now exist in the runtime, so that early return can go. I want record-file overloads that take a Table and a BLOB number. The number counts from 1 over the table's memo and BLOB fields together, so LogDoc is 2 after LogMiniNotes. I'd rather reuse the byte-array versions on the running thread's record buffer than pass field indexes: callers address documents by BLOB number, not field position. Writing the record stays with the caller. I need a helper that maps the number to a field index and returns -1 when there is no such field. A missing field then makes save and load do nothing and makes IsTXDocument return 0. Save must also do nothing when there is no control. Because the header gains the new overloads, it needs a forward declaration of Table.

For LoadFile with ask set, I call AskOpenFileName titled "Open". I pass the built-in mask string when builtInMasks is set, otherwise the caller's masks without trailing blanks. An empty answer loads nothing and leaves the work file name cleared. Tests should cover a round trip through LogDoc and IsTXDocument returning 1 for the document, 0 for the memo and 0 for a BLOB number past the end. For the dialog, they should check the filters the dialog is given, that exactly one request of kind OpenFile is made, and that cancelling loads nothing.